Today the calendar and contacts analyses run only as part of the daily first run. They should also be runnable on demand, from hidden Service menu entries. Their messages should go to the message pad, and a single undo should take back all of their reminders.

The Frame header declares the maintenance steps, the pad and the reminder clock, but nothing in it starts the calendar or contacts analysis by itself. The analyses probably live only inside the daily first run. What I want is a public runAnalysis(bool calendar) that the main window's hidden actions can call. It would go through guarded() the same way the other Frame commands do, and dispatch to new m_steps entries. A private analyze(text, analysis) helper does the real work. It wraps the analysis in one m_taskCommands.run so that every reminder it creates undoes as a single step. It collects the AnalysisReport and writes report.messages to the pad only after the command has finished. A forward declaration of AnalysisReport is enough in the header; the implementation includes the full analysis header.

I am not adding two public methods, because a bool together with the shared helper keeps the undo wrapping in one place. A test should check three things: each entry runs the right analysis, its messages land in the pad, and one undo removes every reminder an analysis created. When a report has no messages, nothing should be added to the pad.